On 32-bit ARM (armhf), the test harness that runs a filter and watches it misbehaves once the machine has been up for more than about 36 minutes. Its microsecond clock is kept in a `long`, which is 32 bits there, so the value wraps. The watchdog deadline, the delayed SIGTERM and the stall timing then compare garbage. Runs can be killed early, never time out, or poll with nonsense waits. Timing should hold for any uptime on every platform we build for, so the suite is reliable on armhf build machines.

Today `NowUs` reads `CLOCK_MONOTONIC` and returns `ts.tv_sec * 1000000L + ts.tv_nsec / 1000` as a `long`. `RunFilter` builds all of its timing from that value. It records `start` just before the fork and derives `deadline` from `watchdogSeconds`. It also uses `stallStart`, the `termAfterUs` check and `waitUs`, which becomes the poll timeout in milliseconds. On a 64-bit target this is harmless. Where `long` has 32 bits, the product overflows once the seconds count passes roughly 2147, about 36 minutes of uptime. That is signed overflow, and in practice the value wraps. After that, `now - start` and `deadline - now` stop meaning anything. The hang detection, the timed terminate and the stall wait all go wrong depending on when the machine booted.

The fix is to carry every one of these quantities in `int64_t` instead of `long`. I prefer a fixed-width type over `long long` because it says exactly what I need and reads the same on every ABI. It needs `<cstdint>`. I could instead subtract a base time taken at startup to keep the numbers small. That only moves the wrap further out and adds state.

Widening the return type alone is not enough. `ts.tv_sec` has to be converted to `int64_t` before the multiplication, or the overflow happens inside the expression anyway. The same goes for `deadline`: `watchdogSeconds` gets widened before it is scaled by a million. I use brace initialisation for both. A narrowing conversion would then fail to compile instead of slipping through silently.

The `std::min` and `std::max` calls are the other thing that breaks. They currently pair a `long` with literals like `2000L` and `0L`. With `int64_t` on armhf being `long long`, template deduction fails. So I give them an explicit `<int64_t>` and plain literals. The `termAfterUs` comparison mixes its value with the 64-bit `start` and `now`. That is promoted correctly without further work, though I still want to check what type that field has. `outAtTerm` stays a `long` built from the output size, and the poll timeout is still cast to `int`. Once the subtraction is done in 64 bits, `waitUs` is bounded by the watchdog, so the cast is fine.

Another test file keeps its own copy of `NowUs`, probably the signal-timing test. It needs the same change. Its `DurationUs` can keep returning `long` through an explicit cast, since a single run's duration is small.

As for testing, wrapping can't be forced without controlling uptime. What matters is that the existing watchdog, terminate and stall tests pass on an armhf machine that has been up well past 36 minutes. Each one should still observe hung, termSent and the output at SIGTERM exactly as it does on 64-bit hosts.